Reading a path that is a named pipe or a device, such as /dev/zero, can block for ever or never finish. The reader should refuse such paths at once with the usual "Cannot open file <path>" error, as it already does for a folder.

Today ReadListFile rejects a folder with "Cannot open file <path>". ReadWholeFile probably just opens whatever path it is given and reads until end of file. For a FIFO, opening for read blocks until some writer turns up, and with no writer that is for ever. /dev/zero never reaches end of file at all. Both can hang the program when a user's file name, say Quick.qnf, turns out to be one of these. The fix is to accept only regular files. The open has to be done so it does not block, probably with O_NONBLOCK and then an fstat check that S_ISREG holds. A stat before open would still let a blocking open through on a pipe. Anything that is not a regular file should raise the same error wording as the folder case, so callers and messages stay the same.

The shared open path is where this check belongs, so the list reader and the whole-file reader fail the same way. I still need to confirm that ReadListFile goes through it. I will widen the existing folder test, renaming it ReadingAFolderOrADeviceFailsAtOnce. It will make a FIFO with mkfifo in the test directory and expect ReadWholeFile to throw "Cannot open file" for it, and do the same for /dev/zero. If either hangs, the test times out, which is the regression this test should catch.